After the user sends all calibrations, the program still holds the settings from the last read-out. If a firmware update follows, it keeps those stale values rather than what the device now holds. Also, pressing "send all" during an offered settings restore, or a failed upload, does not fully end that restore. Kept settings should match the device, and the user's own values should take over.

Today, a successful upload in sendNextCommand only shows the "Sucesso" box. readOutReplies still holds the previous read-out, and keeping settings before "BOOT" works from that read-out, so the kept file can hold values the user has just overwritten. I will re-read the device after success by writing a query for settings::firstInChain(). That probably starts the usual read-out chain, which refreshes readOutReplies and ends in readOutCompleted. The message box runs its own event loop, and the link can drop or another send can start while it is open. So I send the query only if serialPort is still open and commandTimer is not active.

on_SetAllCalibrations_clicked stops the timer but leaves a restore in progress. reportUploadFailure only clears restoringSettings. Both should call one endSettingsRestore that resets all restore state, so that no verdict on a restore outlives it. A test should check three things: success writes the first query, pressing the button during a restore ends it, and a failure ends the restore completely.